A resumed strict run forgets its strict mode and checkpoint interval unless they are given again, so it can run past the point where an unbroken run would stop. Checkpoints should keep these settings, and checkpoints written before the format carried them should still resume.

The checkpoint reader today accepts exactly one format: when the header's version differs from kVersion, it throws a CheckpointError that names the single version it reads. To carry the run's conduct (strict mode, the keys already reported) and the checkpoint interval, I am raising the format to version 2. A strict equality check would then refuse every version 1 checkpoint already on disk, and those runs could never be resumed. So I am accepting a range from kOldestVersion up to kVersion, rewording the error to name that range, and storing the version the file declares in the reader so callers can ask for it.

The member defaults to kVersion, and the constructor sets it right after the range check. Code that loads the strict and interval fields probably has to read them only when the version is 2 or above, and fall back to a version 1 file leaving them unset. That loading code still needs a look. Tests should check that a continuation given no flags still stops where the unbroken strict run stops, and that run.json records strict and checkpoint_every. One case should resume a version 1 checkpoint, and one should be refused for a version above 2.